Many chart, gauge, pie and animation test files each declare their own file-local NaN constant, and several also declare an infinity constant, all built the same way from std::numeric_limits. The copies drift and clutter every test's anonymous namespace. I want these special doubles to come from one shared place in the platform testing support, so every test spells them the same way and new tests do not re-declare them. In the own-values series test, the local helper that builds items from Y values should also get a name that says what it is for and cannot be confused with other helpers.

In this series test file the anonymous namespace declares its own constexpr NaN from quiet_NaN. That NaN serves as the placeholder for a missing value in the numbers helper and in the drawing test, where ownY is set to 4, NaN, 9. Many other test files do the same: a chart dispatch test, a gauge test, the column reduction test, bubble, axis, pie binding, collection view and animation tests. Several of them also declare a matching Inf. None of it is wrong, but it is the same two lines copied everywhere. I will include a shared header from the platform testing area in each file and pull the names in with a using-declaration. Each test keeps writing plain NaN or Inf, so no test body has to change. A macro, or a free function that returns the value, would change how every call site reads, so I am not using either.

The helper named items, which turns a list of Ys into dictionaries under "y", is used three times here. In one loop it is called as items(c.items), next to a Case member with the same name, which reads badly. A pie test file also brings in an items helper from pie_testing, so the bare name is easy to mix up across tests and could clash if a shared header ever declares one. Renaming it to ownItems ties it to the own-values fixture, and I update all three call sites. Other files get similar tidying: shared date and colour helpers replace local Day, Jan2024 and colour constants. Those changes follow the same idea but are separate.

The shared constants must be identical to the ones they replace. NaN must still be a quiet NaN, because some tests compare doubles bit for bit and treat any NaN as matching. Inf must still be positive infinity. There is no new behaviour to test. The existing suites must still compile and pass unchanged, and it is worth checking that no file ends up with a NaN or Inf declared twice.